The AVX2 chroma path is slower than it should be. `chromaShares` builds its per-pixel shares in vector registers, but the caller probably gets them back through memory, which adds a store and reload on every block. The shares should stay in registers across the call.

`chromaShares` takes Cr and Cb pointers and builds its result from 256-bit values. `centredChroma` widens the samples, subtracts 128 and permutes the lanes. Then it computes doubled absolute magnitudes. It returns a `ChromaShares` aggregate, probably several `__m256i` members. Under the usual x86-64 ABIs a struct of several 32-byte vectors is returned through a hidden memory pointer. So unless the compiler chooses to inline, every call spills the shares to the stack and the caller loads them again. That is wasted work in a hot loop.

A plain `inline` is only a hint. I'll use `[[gnu::always_inline]] inline`, which makes GCC and Clang inline it, and add a comment saying why. Changing the signature to out-parameters would still go through memory, and splitting the function would spread the logic around. Behaviour and results stay the same. The existing output tests should still pass unchanged, and a benchmark is the place to check the gain.